Switching between decimal and hexadecimal goes wrong in two ways. While mnemonics are shown, an operator typed as a plain number is left in the old base, so it now means a different value. Converting only the cells, as saving does, leaves the machine believing it is still in the old base. Every numeric field should convert correctly and stay consistent.

Right now changeNumberBase rewrites operators only when AssembledDisplay is set, which is the numeric view. With mnemonics showing, an operator the user typed as a number keeps its old text and changes meaning. The function also never records the new base; changeBase sets m_.NumberBase only at the very end. So anyone who calls changeNumberBase alone, such as the save path that briefly shows cells in decimal, leaves text and base out of step. Bases are plain ints, which is also why changeLabels needs its fallback for an unknown base.

I'll switch to a NumberBase enum and have changeNumberBase set the machine's base itself. changeBase must then read the registers before the cells are converted. For mnemonic view I'll add operatorIsNumber. A whole or partial mnemonic is checked first, because text such as "AD" also reads as hex. An unreadable field is reported and becomes 0. Tests should convert a numeric operator under mnemonics, leave mnemonic operators untouched, and check that a hex save writes decimal and then restores hex.